The unnamed command can only print a human-readable line per file, so scripts cannot reliably learn what became of each entry that no name reaches. Users want a `--json` option on `orvex-tool unnamed` that gives one machine-readable document per run, as the inventory output already offers.

Today writeUnnamed takes out and err streams and formats as it goes. It writes a line per file on out. It reports a skipped entry, a failed write, or an output folder that will not open on err. Its only result is the UnnamedStats counts. The whole outcome lives in text, so a JSON writer would have to reparse it. I want to split the work from the reporting. The core overload will fill a vector of per-entry records: the row, the path, the bytes and the problem. The records stay in index order. The existing stream overload then becomes a thin formatter over those records, so the plain output should not change. A new writeUnnamedJson renders the same records as a document with "files" and "summary".

There are edge cases. A failure to open the folder has no row. It is recorded with a null row and the folder as its path, and the JSON writer skips it, so only the summary carries it. A skipped entry has an empty path. A failed write keeps its path but its bytes are zero. The command needs option parsing for `--json`. The trailing totals line should move to err, so that out holds only the JSON. Tests should pin down the order of the records, the three kinds of failure, and the fact that the stream output matches its earlier form.